Confirming an altered company sometimes reports failure even though the save succeeded. The refresh afterwards seems to load the logo preview of the list's first row, so another company's missing logo file raises an error and leaves the cursor there. A confirm should report only its own result and return to the edited company.

Confirm needs to reload the list with carregandoImagem_ raised so the logo check stays quiet, then put the cursor back and load the right preview. This file already guards carregandoImagem_ with a private Flag class, but its destructor always writes false instead of restoring the previous value. Reloading the list probably moves the cursor and may reach Carrega_Imagem, whose callback raises the flag around VoltaAoCampo. If that happens inside the outer quiet scope, the inner Flag would clear carregandoImagem_ early, and the rest of the reload would run unguarded. The data-aware controls carry a second Flag that does restore the old value, so the two copies already behave differently.

I want one shared helper in a core header, probably restoring the prior value so nested guards are safe. Both copies go, and Carrega_Imagem's guard uses it unchanged. The confirm benchmark should check that an altered company confirms cleanly across repeated rounds. On failure it should report the round, the row and the logo box text.